The same ASCII lowercasing helper, `Lowered`, is copied as a private function into several files, including the HTML text extraction code and the fetch tool's retry handling. Each file carries its own copy. I want them all to use one shared case-folding routine so the behavior stays consistent and there is a single place to maintain.

This file keeps a local `Lowered` in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. `TitleAttribute` uses it to find "title=" without regard to case, and `VisibleText` uses it to spot "&nbsp;" entities. The fetch tool had an identical copy for matching Retry-After headers, but it now calls `StartsWithIgnoringCase` instead. The shared text search header already provides `AsciiLower`, and `SimpleFetch` now calls `StartsWithIgnoringCase` from it. So I'll include "text/search.h", delete the local helper and call `AsciiLower` at both sites. The replacement has to keep the ASCII-only folding, because `TitleAttribute` uses offsets into the lowered string to index the original text, and that only works if lowering keeps the length the same.

I'm keeping `AsciiLower` here rather than switching to a prefix-compare helper. `TitleAttribute` needs a `find` anywhere in the string, not a prefix test. `VisibleText` could use a prefix check, but the substr-and-lower form works and is a smaller change. Tests should cover an uppercase TITLE= with both single and double quotes, and mixed-case &NBSP; turning into a space. They should also confirm that non-ASCII bytes pass through unchanged.